The media browser's rescan of the cache folder is moving off the UI thread, so the scanner's entries are no longer filled when Rescan or SetCacheOptions returns. The real-caches test, which reads the entries straight after a rescan, needs to wait until the scan has finished. Otherwise it sees stale or empty rows and fails.

In the real-caches test, Rows() calls frmMediaBrowser->Rescan() and then walks scanner.entries at once to map each URL path to its row. That only works if the rescan is synchronous. Once scanning runs in the background, the entries may still hold the old list, or none, when the loop runs. The map is then wrong, and the assertions built on it fail or flake.

I'm using the shared browser test helper that waits for a scan, the same one the other panel tests use after SetCacheOptions and Rescan. I'm not adding another ad-hoc wait loop here. I wrap the call in EXPECT_TRUE so that a scan which never finishes shows up as a clear failure instead of as confusing row data. For this test, that means each row lookup must reflect the files written to disk before Rows() is called.